Warnings and messages raised from the tray's dialogs, such as a hyperlink that won't open or a bad number typed into a field, pop up with no owner window. They should belong to the dialog that raised them, so they stay on top of it and keep it modal.

Today HyperLink holds a plain Notifier& from platform/Notifier.h, and OnClicked calls ShowWarning with only the text. The general notifier has no idea which window is asking, so the message box cannot be owned by the dialog. The same thing happens with ReadItemInt and CheckItemRange through Complain, and with OptionsPage, ListPage, ServerSettingsDialog and the kludge dialogs. Adding an optional owner to the shared Notifier would spread a window handle into platform code that doesn't need one. Instead I'm adding a dialog-side DialogNotifier whose ShowMessage and ShowWarning take the owning HWND.

For HyperLink this means switching the include, the constructor parameter and the member, and passing control_ as the owner. It is probably fine to pass a child control, since the message box should find its top-level owner, but that needs a check. DialogContext and MainDialogContext have to carry the new type as well. Tests should switch to a fake dialog notifier and pin down that each message arrives with the right owner window.